Browsing the contents of an archive (Show Contents) needs each entry row to show the same 37-point file-kind badge that ordinary file rows get. Today the row picture can only be drawn for a file that exists on disk, and archive entries are not on disk.

Today `show` in FileRowPicture takes both `fileName` and `path`. It gets an `extension`, probably from `fileName`. If that extension is a supported photo format, it points the thumbnail loader at `path` with `cr_setLocalImageFilePath`. Then it always sets a `FileExtensionImage` badge sized 0,0,37,37. The archive contents screen has only entry names. Calling `show` with an empty or made-up path could start a thumbnail load for an entry that has no file. So I'm splitting the badge step into its own entry point that needs only the name and takes the suffix straight from `QFileInfo(fileName).suffix()`.

`show` will call the new badge function after the thumbnail step, in the same order as before. Local rows should therefore look the same, provided the suffix matches what `extension` held; I still need to check that. Entry names can carry inner folders, like "dir/a.txt". QFileInfo still yields "txt" for those, and a name with no dot gives an empty suffix. The header needs a declaration that says the function is for files that are not on disk. A test should check two things: an archive entry gets the same badge as a local file with the same name, and the badge path makes no thumbnail request.